Today, patches are not loaded when the tag store starts up. They show up only once the first tag_files_open call happens, so until then code that looks up tags sees no patched tags. Startup should already load the patches of the latest level and announce them once. Later opens at that same level should say nothing more, while an open at a different level should still be reported.

Right now tag_files_initialize sets up the store and runs plugins_discover, but it loads no patches. The first tag_files_open is what brings in patches up to the requested level (NONE meaning the latest) and writes the "Loading Patch Files..." block. Because of that, a tag_file_find between initialize and the first open cannot see patched tags. The existing test only pins down the log after an open. I will add a call to patches_load(tag_file_latest_patch_level()) in initialize, right after discovery. Patch logging already fires only when the level changes, so a later open at the latest level should stay quiet on its own, and I don't need new bookkeeping. I'm not going to make the open path skip loading when the level is unchanged. Open closes and reloads everything, so the patches have to be reloaded anyway. The only question is whether they get announced again, and the existing level-change rule probably already handles that.

I'll update the header comment on tag_files_initialize and rewrite the test. After initialize, the log should list a.plg and b.plg exactly once, and "p3  " should be findable. Two opens at NONE should leave the log unchanged and keep "p3  ". An open at level 2 should append a new block that lists only a.plg, and after it "p3  " should be gone.